The time-window station function (ffsave) and its helper print_time write their "qqq…" trace messages straight to the process's standard output. In an interactive or embedded session this bypasses the program's normal output path. The messages then appear out of order with other output, or get lost when the host redirects or captures the text the program prints. These trace lines should go through the same output path the rest of the program uses, so the user sees them alongside everything else.

Right now print_time and several spots inside ffsave call std::printf directly. These are the "qqq" lines that dump the date fields, the increment in months or minutes, the current grid index d, and the new d with the first and last limits as the loop walks from first to last. Because they go to the C stdout stream, they skip whatever routing the application applies to user-visible text. That routing is probably buffering, logging or a GUI console. So they can interleave badly with other messages or vanish when output is redirected.

The fix is to route every one of these calls through kaprntout, which I take to be the project's printf-style output routine. It should accept the same format string and varargs, so the format strings and arguments stay exactly as they are. Only the sink changes. I'm not removing the trace lines or putting them behind a flag, because the task is only about where they go. I should check that kaprntout is declared in a header this file already includes and that it really takes printf-style varargs. If it doesn't, the %i conversions with int arguments could misbehave.

I also need to search the file for any remaining std::printf calls so none are missed. If cstdio was only used for these, its include may become unnecessary, though leaving it costs nothing. A test should run ffsave over a short time range and confirm that the trace text arrives through the program's normal output channel, in order with other messages, and that the loop's result and stopping at d > last are unchanged.